The About box still depends on the application's own startup code for its title and version. It looks up its window name in a shared list of screen names, and it hard-codes the resource paths of its icon and picture. That keeps the generic form code and the info screens tangled with the top-level program, which blocks the planned split of the sources into separate areas. The About box should behave and look exactly as before: same caption, version line, title, icon and picture. It should get these from the form layer and its own declarations.

Today AboutBox passes screenames::kAbout to the Form constructor. It sets its window icon from ":/assets/about.ico" and loads ":/assets/about.gif" into picIcon. In Form_Load it builds the caption, lblVersion and lblTitle from appinfo::title() and appinfo::versionText(). appinfo is application-level: it is tied to the RACHUSKI_VERSION build macros. Including it here means an info screen reaches up into the program. The shared screen-name header is a second central dependency that every screen must agree on.

I will have the About box read an identity record from the form layer through appIdentity(). It uses that record's title and versionText(). appinfo::install pushes the title and the major, minor and micro numbers into the form runtime with setAppIdentity, so the dependency points downward. I could keep including appinfo from the info area, but that would defeat the split. The window name becomes a class constant, kName, set to "frmAbout" in the header. Other code that shows the About box by name should probably use that constant. Whether "frmAbout" matches what screenames::kAbout held still needs a check. The icon and picture go through artwork::picture, the same helper that HelpScreen and the new StartScreen use. I still need to confirm it resolves to the resources that actually exist. The includes gain directory prefixes to match the new layout.

There is an ordering hazard. If install has not run before Form_Load, the identity is empty and the caption reads only "informacje ". So both the program and the test setup must call it first. A test should pin the caption "informacje rachuśki", the label text "Wersja " followed by the version, the title label, the object name, and a non-null icon and picture. That shows that rebuilding the version text from the three numbers gives the same string as appinfo::versionText().